When the program opens an SQLite store, the connection has only SQLite's built-in functions. Queries that rely on the program's own SQL functions then fail. Every SQLite connection should have those functions available right after it opens. If they cannot be installed, the connect should fail cleanly and say why.

Today OpenSQLite opens the Qt connection through the shared helper, which sets the busy timeout and handles attachments. It then records the SQLite dialect and returns. Nothing registers extra SQL functions on the connection, so any statement that uses them breaks on SQLite, even though it probably works on the other backends. I will call TQmSQLiteFunctions::Apply on the open handle, fetched with QSqlDatabase::database(FQtConnectionName, false) so that the call does not reopen anything. I do this here, after the open and the attachments, because this is the one place every SQLite open passes through, and the handle exists only once the helper returns.

Apply can throw EQmError. In that case I close the connection, call QSqlDatabase::removeDatabase on the name, and pass e.Message() to FailConnect. That way no half-set-up connection stays registered, and the error message reaches the user. I record FDialect only after the functions are in place. A test should open an SQLite store and call a registered function successfully. It should also force Apply to fail and check that the connection name is removed and the message reaches FailConnect.